When the command-line tool's output is piped into a reader that quits early, as in monitor | head -3, the tool dies of SIGPIPE partway through an exchange with the headend. It should notice that its reader is gone, end the communication cleanly and exit the way it does after Ctrl+C.

Right now main sets QT_NO_GLIB and then builds the QCoreApplication, and it leaves SIGPIPE at its default action. Once head exits, the next write to stdout raises SIGPIPE and the kernel kills the process on the spot, possibly in the middle of an exchange on the serial port. The tool never gets to finish the exchange or end the communication properly. If SIGPIPE is ignored, the write fails with an error instead, and the normal error path can end the command. I ignore it once, early in main, before QCoreApplication exists and before the port is opened. That covers every command, not only monitor, and needs no pipe-specific handling in each writer.

This only works if the output code actually checks for failed writes and stops the way a Ctrl+C does. That probably needs a look where the monitor rounds are printed. The test should run the tool under sh, piped into head -3 against the paced simulator, and check for exactly three lines of output. It should also check, through the exit line echoed to stderr, that the tool exited normally and was not killed by a signal.